Today, when a firmware transfer succeeds but the serial line dies just afterwards, the session fails in a way that makes a retry begin the whole transfer again, even though the new data is already in the instrument. What is wanted is that the successful transfer stands. The step that comes after it should fail on the dead line, and OK should reopen the port and continue from that step. That step might be waiting for the restart, setting the clock, or finishing with or without the restart command. Repeating a long transfer wastes time and needlessly rewrites the device.

Right now, if the line fails while the session awaits the instrument's restart, OnSessionLineFailed stores the failure in LastFailure and calls SessionFailed(ProgrammingFailed). Nothing records that the transfer already succeeded or which step was next. A programmer result can probably also carry the fact that the line died after the transfer, but the session state has nowhere to keep it. So I add two things to TSessionState. LineDiedAfterTransfer holds the cause until the next step on the line fails with it. ResumeAt, a small AfterTransfer enum, names where OK picks up: awaiting the restart, setting the clock, finishing, or finishing with the reset command. Begin() clears the held cause, so a fresh session never inherits one.

I am deliberately not failing inside RunProgrammer. The transfer returns success, and the next step (AwaitRestart, SetClock, FinishSession) fails on the dead line and records itself as the resume point. That keeps the decision with the step that actually knows what comes next.

Several endings can now race: the held failure, a LineFailed from the port, and an abort. For that I add a Decided flag. The first ending decides the session, and later ones only log or conclude. Begin() resets Decided, and so must the retry handler, because a retry is its own decision. Tests should check four things:
- A dead line after a successful transfer ends with the restart step failed and is retryable.
- OK resumes at each AfterTransfer value without resending the file.
- A stale LineFailed from a previous port is ignored.
- A second ending after the first does not overwrite the outcome.